Two test suites each check that a settings save which changes nothing leaves the file alone. They do this by reading the file's inode number, and each one reaches for the platform stat call on its own. One keeps a private helper for it. The other writes the stat call inline for each file. This duplicates platform code across tests. Tests should be able to ask the shared temporary program folder for a file's inode in one consistent way.

Today the Ini test defines an anonymous-namespace helper, inodeOf, that stats a full path and returns st_ino, or 0 on failure. It includes sys/stat.h for that. The main window test has its own lambda with a loop that repeats the same stat call for options.ini and linkTypes.ini. Both rely on the same idea, that an atomic replace gives the file a new inode whatever bytes it writes, and each repeats that comment. The duplication exists only because TempProgramFolder offers writeFile and readFile but nothing for file identity.

I will add an inode(relative) method to TempProgramFolder, next to readFile. It resolves the name through filePath and returns quint64 with 0 for a missing file. The explanatory comment moves to its declaration. quint64 keeps ino_t and sys/stat.h out of the header and out of the tests. Both tests drop their stat code and the include. The Ini test compares inode("test.ini") before and after the commit. The window test builds its two-item list from the helper and still checks that the list has no 0, so a missing file cannot pass by accident. What the tests check stays the same: unchanged values keep the same inode, and a bare-LF file is still rewritten. Separately, fillServerList's Ini::SetFileName call and the Ini.h include in MainWindow are being dropped as well.